Calling SetSize with a negative size on the in-memory stream aborts the process in debug builds. In release builds it quietly empties the buffer and loses its data. A file already refuses such a request. The memory stream should behave the same way in every build: log the refusal and keep both its contents and its position.

Today TzoMemoryStream::SetSize behaves differently per build. With NDEBUG unset, a negative newSize prints to stderr and calls std::abort. With NDEBUG set, the check is compiled out, and the resize clamps the size to zero with std::max. That empties Buffer and then pulls Position down to 0. Quietly truncating is the worst outcome, because the stream's data is lost. Aborting is not acceptable either, since a bad size can probably come from the caller's data rather than a programming error. I'll follow the file behaviour: log "IO Error : Negative size refused" through LogWrite and return early. The clamp then becomes dead code, so the resize can take newSize directly. The cstdio and cstdlib includes go.

The existing test expects a debug death, so I'll rewrite it. It should set the position to 3, call SetSize(-1), and check that the buffer still holds {1, 2, 3, 4, 0, 0} and that the position is still 3. Non-negative sizes, including zero, still resize and clamp the position as before.